After any of our modal dialogs closes (a message box, a yes/no question, an open or save file dialog, the printer dialog), the window the user was working in should have the keyboard again. Without a window manager nothing hands focus back today, so menu shortcuts and typing go nowhere until the user clicks. For example, cancelling the open dialog or dismissing the message about a damaged list leaves the program deaf to the keyboard. This should work the same with and without a window manager, for every dialog.

Today `Dialogs` is a set of public pure virtuals, and each desktop implementation picks its own parent: `DesktopDialogs` passes `QApplication::activeWindow()` to `QMessageBox` and `QFileDialog`, and `choosePrinter` hands its `parent` to the printing module. Nothing runs after the dialog is gone. A window manager usually gives focus back to the window underneath. Without one, no window is active and the keyboard goes nowhere. The cause is the same for every dialog, so fixing it in each implementation would repeat the fix, and the scripted test dialogs would not exercise it.

So I'll make the public calls non-virtual and put the shared behaviour in the base, in dialogs.cpp. Each call settles the window: the given parent for the printer, otherwise the active window, which may be null. It calls a protected virtual hook (`showMessageBox`, `showYesNo`, `showOpenFile`, `showSaveFile`, `showPrinterDialog`) with that window, then makes the window active again and gives it the keyboard. The existing show-in-front helper probably does that part, though I still need to check it. `DesktopDialogs` drops its `QApplication` include and parents on the window it is given. Its unavailable-printing message goes through `showMessageBox(window, …)`, so there is no nested restore. When there is no window, there is nothing to restore.

The scripted dialogs need to reproduce the real problem, or the test would pass without the fix. With `takesKeyboard` set, each hook, after recording the call, puts up an application-modal `QDialog` over the window. It waits until that dialog is active, then hides it. That takes the keyboard away the way a real dialog does. The menu test should cover both a cancelled open dialog and a refused damaged list, each with and without a window manager. It should then check that a menu shortcut still reaches the window.